When the help window is not the active window, its text area still paints the current selection, just in the inactive highlight colour. The selection should instead disappear from view while another window is active: the text drawn as if nothing were selected, with the bold blue headings keeping their colour. The selection itself must survive, so that when the help window becomes active again the same range shows in the normal highlight. This keeps a background help window from showing a stale, greyed band of selection over text the user is not working in.

Right now Help::layOut builds TextArea1 as a plain QTextEdit. Qt paints its selection whether or not the window is active. It only switches the palette group, so an inactive help window shows a band in the Inactive Highlight colour. Nothing in the help window reacts to losing activation, so this is simply Qt's default behaviour.

The palette alone looks like the easy fix, for example by making the inactive Highlight match the base colour. It does not work. Qt paints selected text in HighlightedText, which overrides the character formats, so the blue of a selected heading would be lost. Clearing the selection on deactivation is also wrong, because the selection has to come back unchanged. I'll add a small text area class, ui::TextArea, that draws no selection while its window is inactive and leaves the cursor alone. TextArea1 then becomes that class. Because it sits in the ui layer rather than inside Help, other windows can use it too.

The test needs to check what is actually drawn, not a flag. I'll grab the viewport and scan the pixels for a given colour. I'll select from position 0 to 40, which covers "Introduction" and some plain text after it. With the help window active, the active Highlight colour must appear. Then I'll activate a separate widget and check four things: the help window is no longer active, neither highlight colour appears, pure blue (0, 0, 255) still appears, and the selected text is still 40 characters long. After closing the other widget and reactivating help, the active highlight must show again.

There are two weak spots. The check is an exact pixel match, so it relies on the highlight colours not turning up anywhere else in the unselected text. That is probably true for the default palette, but a style whose inactive highlight equals the base colour would break the "not shown" check. Activation can also be slow under some platforms, so each switch should wait with qWaitForWindowActive before grabbing. Finally, the file's opening comment should mention the new case.